The inline fallback declaration of copyToWindow in the non-Windows-specific branch wraps its parameter list differently from the declaration just above it and from the project's formatter output. Reflow it so both branches read alike and a formatter run leaves the file untouched.

The header declares copyToWindow twice behind a preprocessor condition. One branch is an out-of-line declaration whose parameter list breaks after srcWidth. The other branch is an inline definition that forwards to StretchDIBits, and it breaks after ySrc and again after usage. The signatures are identical. Only the line breaks differ, and the inline one is probably not what the formatter would produce at the project's column limit. That means any formatter pass touches it and adds noise to unrelated changes.

I will rewrap the inline definition to match the declaration above: srcWidth on the first line, and the rest of the parameters plus the opening brace on the second. I will leave the StretchDIBits call body alone because its wrapping already looks settled. This is whitespace only, so behaviour, overload resolution and ABI stay the same. No test is needed beyond the build still compiling and the formatter reporting no diff.